Station mode carries its own probe and run result types and its own per-port entry points, separate from the ones the --all batch uses. This duplicates logic and lets the two modes drift apart. Station mode should use the same outcomes and calls as --all.

Right now this header declares StationProbeOnThisThread and StationRunOnThisThread. They return StationProbe and StationRun, which are slimmer copies of what the batch code reports per port. The run has a programmed flag, a failure, seconds and frames, and also interrupted and replies fields. BenchSession calls these two functions through StationWork. I am moving StationWork to take ProbeOutcome and RunOutcome instead, the outcomes of --all. That makes these declarations dead. I am removing them rather than keeping them as thin wrappers. A second name for the same call is exactly the split I want to end. BenchSession should call ProbeOnThisThread and ProgramOnThisThread directly. It passes nullptr as the new third argument before the progress callback.

I also need to delete the definitions wherever they live. The StationProbe and StationRun structs go too, and the station header includes batch/Batch.h instead of PortFailure.h. A RunOutcome uses a State enum where StationRun used a bool. The loop names each outcome for the port it asked about, so the station tests can leave the port field empty, as kNoThread, kBusy and kGone do. Those tests should still pin down the busy and no-thread retries using the new types.